When the X display server has no client slot left, the message box cannot open a connection of its own, and MessageBoxA shows nothing. The error text then only reaches stderr. The box should still appear in that case. It should use the display connection the program's window already holds, preferably the owner window's. Otherwise a fatal error goes by unseen by the user.

Right now MessageBoxA drops its owner handle. It runs show_message_box on the window thread with only the caption and text. show_message_box opens its own display with XOpenDisplay and returns false when that fails. I want it to fall back to the connection SDL already holds, so the window thread has to choose an SDL window. I take the owner's record from find_window while holding state.lock. If there is no such record, I take any window in state.windows. If there are no windows at all, I pass null. The lookup runs inside the run_on_window_thread lambda, and the lambda captures owner by value. show_message_box gets a third parameter and uses x_display_of on that window only when its own XOpenDisplay fails.

Sharing SDL's connection has consequences elsewhere. The box must take only its own events, using XIfEvent on its window, so SDL's events stay queued for SDL. It must close the display only when it opened that display itself. Because the box runs on the window thread and now shares SDL's connection, I also plan to move SDL_PushEvent in wake out from under state.lock. This needs a look before I trust it. A test should run with a mocked display that refuses a new connection and check that the box still shows on the window's connection and does not close it.